The Green-Ampt step can't be used or tested without a full run behind it. To get its numbers I have to set up a unit table, an open output stream and a real conductivity file on disk, and I can only read them back from the written .OUT section. Failures come out through a global routine/error slot. I want the calculation to take conductivity tables that have already been read and hand back the gadepth, depth, A and B columns plus any error message. Opening files, reading them and writing the output should stay with the caller. The computed values must not change.

Today GRNAMPT does three jobs. It looks up the output connection by unit number. It reads the .MQ file itself through IREDMQ, which opens the file on its own stream, calls read_mq with all columns and closes it. Then it computes the A and B arrays and writes them with write_out_green_ampt. Every failure goes through set_routine and set_error and returns -1. So the arithmetic is tied to Context, to stream numbers and to the global message slot. The other step files are moving the same way, with reading and echoing pulled out of them, and the driver is getting its own Context and a Stream enum. GRNAMPT should follow.

I'll make GRNAMPT a pure function from const MqTables& to a small result struct. It carries gadepth, the fixed depth table, the a and b arrays, and an error string that is empty on success. I'm choosing a returned struct over an output parameter plus the global error because the driver can then decide how to stop and what to write. It also means a test needs only hand-built tables. IREDMQ goes away entirely. Reading the .MQ file and writing the .OUT section become the caller's job, so the driver, or whatever soil-run code replaces it, has to read the tables and call the writer with the struct's fields. I still need to check exactly where that happens. The header must also stop depending on mq_file.h and run_state.h and pick up MqTables through conductivity.h. The row count moves there as kGreenAmptRows, replacing kOutGreenAmpt, which now goes unused here.

The arithmetic itself must not move. b[0] is the top layer's k_header and a[0] is zero. For each interior row, b comes from GRAMTB while the depth is at most gadepth, and otherwise carries the previous value. The suction psi is the depth, except that at 150 cm or more it is the negated driest head of the top layer. a is the top layer's theta spread between its last row and THETA(psi) at layer 1, times sf[0] times b. The last row copies the one before. The local threshold copy goes away and the constant is compared directly.

On the error path, THETA returning NaN used to abort with nothing written. Now the struct comes back with error set to msg::no_water_content(psi) and partially filled arrays. The caller must check error before writing anything, or the output would carry half a table. The read-failure message msg::read_error(mq_name) also moves to the caller, which owns the file name.

Tests should build MqTables by hand and check a and b against values from the old path. They need to cover a gadepth that cuts the table partway, so b carries forward, and the switch at the 150 cm suction threshold. They should check that the last row repeats the previous one, and that depth matches the fixed table. A tables case where THETA can't find a water content should give the no_water_content message with the psi that failed.